The stored-function parameter names "pEmitent", "pAwb" and "pDataAwb" are spelled out as string literals in several places: this window's posting and the posting rules. If any of them drifts, the call breaks only at run time. Each name should be written once and used everywhere.

Today postCurrent in this file binds o_generare_incasare_awb_sameday's three parameters with the literals "pEmitent", "pAwb" and "pDataAwb". Posting::execute repeats the same strings, and the take-over path and a benchmark spell "pJsonIncasRamburs" separately. The call's shape therefore lives in each caller's spelling. I mean to describe each call once, as PostingCall and LogInsCall with a name per parameter, in collections/rules/function_calls.h. This file then refers to PostingCall::user.name, awb.name and awbDate.name, so a rename happens in one place.

The collection rules are moving under collections/rules/, so the log_statement.h include here has to follow them. The bound values and their types stay as they are: the user text, the awb text and the data_awb date. Unlike Posting::execute, this function does not handle a null data_awb, and I leave that alone.

A test should pin that the names on PostingCall match what the stored function actually declares.